Damaged or hostile FCS files can still make the reader misbehave. Keyword values near the limits of 64-bit or 32-bit integers (for $TOT, $ENDDATA, $PnR, $BYTEORD, $NEXTDATA, or a Partec ANALYSIS range) may overflow arithmetic, trigger huge allocations, or pull bytes from the next data set into the current one. A TEXT segment whose keyword/value pairs have slipped out of step is not reported clearly. NaN and infinite float values pass through silently. Each case should either fail with a message naming the offending keyword, or read exactly the data that is actually present.

The reader takes numbers from the TEXT segment and does arithmetic with them: $BEGINDATA/$ENDDATA become a byte range, $TOT times the row size becomes a buffer size, $BYTEORD entries become byte indices, and $NEXTDATA becomes the offset of the next data set. I still need to check each of these sites. I think several of them add or multiply before checking anything. Adding 1 to $ENDDATA of 2^63-1 is signed overflow, which the sanitizer build would flag. A $TOT of 2^63-1 probably either overflows or asks for an absurd allocation before the size is ever compared with the file.

The fix is to check each value against what it will be combined with before doing the arithmetic. The error text should name the keyword and value, for example "$ENDDATA is out of range (9223372036854775807 + 1)", or "$BYTEORD '-1,2' names byte -1" for an index outside the word. I could switch to wider integer types or wrapping arithmetic instead, but that only hides the problem, and the user still gets no reason for the failure. Rejecting every file whose $TOT disagrees with DATA would be too harsh. When $TOT is too large, the event count should come from the bytes DATA actually holds, with a warning. So $TOT 2^63-1 should read three events, and $PnR 2^63-1 should not matter at all.

DATA has to end where $ENDDATA says, even when more bytes follow in the file. If the reader takes $TOT times the row size from $BEGINDATA, it reads the next data set's HEADER and TEXT as events. The warning "$TOT is 5 but DATA (bytes …) holds 3 events" should appear exactly once, and the second data set must still read correctly. $NEXTDATA needs the same care. A huge value should end the chain quietly, leaving one data set. A value that points inside the current data set, such as 10, should end the chain with a chain error that says so ("points to byte 10, inside the data set") instead of looping or re-reading.

There are several edge cases. When HEADER offsets are zero, the TEXT values are the only source of the range, so the range check has to apply there too. A Partec ANALYSIS range past the end of the file is not fatal: it should log that ANALYSIS "does not lie within the file" and still read the data. A $BYTEORD index of 2^31-1 has to be caught whether the word is two bytes or four. For TEXT, a damaged delimiter shifts every pair after it, so a keyword ends up in a value slot. I want the message to say "keyword $TOT stands where a value belongs" with its byte position. A final keyword with no value should give its own message that includes the byte offset.

Float values that are NaN, infinite or too large for single precision should read as 0. The reader should give one summary warning with the count, not one warning per value. It should give no warning when loadData is false, because in that case no values are decoded.

The tests need to cover all of this. A table of hostile cases should each produce either the expected message or three events with the second column equal to 2, 4, 6. There is also a two-data-set file whose first data set claims five events but holds three, that same file with $NEXTDATA pointing inside the first data set, and a float file mixing NaN and infinities. All of these run under the sanitizer build, so any overflow that remains shows up there.